After each radius, the pass that adds votes × count / r to the total and clears the cell plane is a plain scalar loop. Below 256 it divides through a 128-bit multiply, which needs a compiler extension. From 256 up it falls back to a hardware divide per cell, which is slow across a whole image and repeats for every radius. I want this per-radius pass to be much cheaper for every radius, with results identical to exact unsigned division for any 32-bit product. It should build without 128-bit integer extensions and still work on targets without SIMD.

Today, accumulate_total_votes packs each cell's votes into the low half and its count into the high half of a 64-bit word. After the edges vote for a radius, it walks all n cells. It forms the 32-bit product of the two halves, which wraps in unsigned arithmetic, adds product / r to total, and zeroes the cell. For r < 256 it replaces the division with a multiply by floor(2^40 / r) + 1 done in unsigned __int128. That rounding argument only holds while r < 256, so larger radii take a real divide on every cell. Both paths are scalar, and the fast one depends on a typedef that exists only as a compiler extension.

I want one routine, drain_votes, that does the whole pass for any r and is exact for every 32-bit dividend. The natural choice is the branch-free Granlund–Montgomery scheme with a 33-bit multiplier. It needs only a 32×32→64 multiply: h is the high half of v × magic, t = ((v − h) >> 1) + h, and q = t >> more. That fits SSE2 well. _mm_mul_epu32 multiplies the even 32-bit lanes, and a cell already holds votes in an even lane and count in the odd lane. Shifting each 64-bit lane right by 32 and multiplying gives the wrapped product in the even lanes. A second multiply by the broadcast magic, followed by another shift, gives h there too. Widening the existing 2^40 reciprocal would not help: it would still need a 128-bit product, and a larger shift still fails for large r.

make_divisor computes the constants once per radius. For a power of two I use magic 0 and more = floorLog − 1. Then h is 0, t is v >> 1, and the final shift makes the total shift floorLog. Otherwise m = floor(2^(32+floorLog) / d) lies strictly between 2^31 and 2^32. I double it and let it wrap on purpose, since the implicit 2^32 is the 33rd bit. I add one more when twice the remainder reaches d, checking twice < rem for carry-out, and then add the final +1. make_divisor needs d >= 2, since d = 1 takes the power-of-two branch and gives more = floorLog − 1 = −1, so the SIMD path runs only for r >= 2. r = 1 and any non-SSE2 build go to the scalar tail, which uses plain v / r.

The SIMD loop takes four cells at a time as two unaligned 128-bit loads, so I make no alignment assumption about cells or total. Quotients end up in lanes 0 and 2 of each half. A shuffle with _MM_SHUFFLE(3, 1, 2, 0) moves them into the low 64 bits, and _mm_unpacklo_epi64 joins the two halves into four sums. The adds use wrapping 32-bit arithmetic, as the old cast through uint32_t did. Both halves of each pair are zeroed. When n is not a multiple of 4, the scalar tail handles the remainder, so every cell is still cleared for the next radius.

The caller's loop shrinks to a single call to drain_votes after the voting, and the u128 typedef goes away. The comment about empty cells adding 0 without a branch moves onto the new function. Callers of accumulate_total_votes keep the same signature. SSE2 is probably on by default for the x86-64 builds, but I should check the build flags so this path actually compiles in.

A test should compare drain_votes against a naive reference that computes (uint32 votes × uint32 count) / r with wrapping sums. It should cover every r over a wide range, especially powers of two, r = 1, r = 2, and values of at least 256. Cell values should include random words, zeros, and products near 2^32 − 1. n should not be a multiple of four, and total should start near the wrap point. The test should also check that all cells are zero afterwards. Separately, it should check make_divisor exhaustively for small d and on all 32-bit v for a few awkward divisors.